Running Vela with "--campaign" opens the campaign window only when that flag is the very first argument. If any other argument comes before it, the flag is silently ignored and the normal app starts. The campaign window should open wherever "--campaign" appears on the command line.

Right now main checks `argc > 1 && std::strcmp(argv[1], "--campaign") == 0`, so only argv[1] is looked at. A launcher or desktop entry that puts another option first, or a user who types the flag after some other word, gets the regular window and no error. I want to scan every argument from argv + 1 to argv + argc. The cleanest way is std::any_of with a small predicate that does the strcmp, which needs <algorithm>. An empty range covers argc == 1 without a separate guard. I'm not writing a hand loop, because any_of says "is the flag present anywhere" directly.

Other arguments may be parsed elsewhere, probably by QApplication or by a later check; that still needs a look, so that "--campaign" in a later position isn't also treated as unknown. A test should pin down that the campaign path is taken both when the flag comes first and when it follows another argument, and that it is not taken when the flag is absent.